Discs with several audio or subtitle streams, or with AAC audio, can come out over the target size. The container overhead is counted as if there were one audio stream. AAC's rate control also lands a little above the bitrate it is asked for. The video bitrate should be planned so that each medium still fits under these conditions.

BuildMediumPlan takes the container overhead straight from OverheadOf(container, codec). That model was fitted with a single audio stream, so the framing spent on a second audio stream or on subtitle streams goes uncounted. The plan also reserves each audio track's bitrate exactly. AAC tends to overshoot the bitrate it is asked for, so that overshoot ends up eating into the video's tolerance margin.

I'll add a per-container, per-stream extra to overhead.bytesPerSecond, based on the audio and subtitle counts of this plan. I'll also reserve a separate audioMarginBytes equal to kAacToleranceMargin of each AAC track's bits over the share. AC-3 is constant rate, so it gets no margin. Folding this into toleranceMargin would be wrong, because that margin scales only the video bits, while the AAC overshoot scales with the audio. The AAC margin is rounded up with std::ceil. It is subtracted before the video division and computed before the seconds <= 0 early return, so the JSON and the header can show it. The test should check that the planned bytes still fit once the margin is included, that the margin equals the two AAC rates times the constant, and that the framing per second exceeds the base model.